After the animation is drawn, nothing checks whether the GIF file is whole. A full disk or a plotting program that stops half-way leaves a truncated file that looks like a success. I want a way to tell a complete GIF from a cut-short or foreign file, and to know how many images it holds.

The header declares the frame helpers (chosen_frames, sampled_lines, AnimationFrame) but has nothing to inspect the GIF that comes out. A file that merely exists, or whose size is above zero, says nothing about whether gnuplot reached the end. I will declare gif_image_count taking the bytes as a string_view and returning an optional int32_t, so that "not a whole GIF" is nothing rather than a count. That needs <optional> in the header. Checking only the signature or the trailing ';' byte would not catch a cut inside an image. So the implementation walks the blocks. It reads the header and colour tables, goes through extension and image descriptors with their sub-blocks, and stops at the trailer. It counts one per image descriptor.

Edge cases are both GIF87a and GIF89a, a trailer that must be the last byte, unknown block kinds, and a length that ends mid-descriptor or mid-sub-block. The test should build a small two-image GIF and expect a count of 2. Every prefix of it should give nothing. So should trailing junk, a PNG signature and zero bytes. A header and its global colour table plus the trailer alone should give 0.